The table comparison has two nearly identical producers that read a side from COPY text lines. One takes each field as it stands, for sides of the same types. The other writes the canonical form of each value, for a side from another system. The row loop, key parsing, too-few-fields error and position counting are copied between them, so every fix to line reading has to be made twice and the two can drift apart. I want one line reader that handles both cases, with the comparison results unchanged.

Today LineProducer and CanonicalLineProducer share everything except three things. The canonical one works out a TCopyFieldForm per column up front, using CopyFieldForm on the source's column type and the plan column's Kind. It also rejects a key field whose form is not cfInteger. When it writes each part, it first tries AppendCopyFieldPart and falls back to AppendCanonicalPart on lines.Value. The plain one calls AppendField on the raw field, and it does so before the key check. Apart from that, both do the same Next and SplitLine, the same position counting, the same EDatabaseError for a short line, and the same KeyAt, ValuesAt and End bookkeeping.

I merge them by adding a boolean canonical to LineProducer. When it is set, I fill a forms vector in the same way the canonical producer does. When it is not, the vector stays empty. The lambda captures forms by value, as before. Inside the loop, an empty forms means the plain path. I considered passing in a strategy callable for writing parts, but two writing paths plus one extra key condition do not call for that. A flag keeps the call site in CompareTable readable, where the two branches become LineProducer(..., false) and LineProducer(*ownLines, ..., true). CursorProducer is a different source and stays apart.

Ordering needs care. The plain producer appends the field before parsing the key, while the canonical one parses first and appends after. I move the append after the key check for both. For the plain path, a bad key then throws ENotWholeNumber before the field reaches rows.Bytes. The exception ends the comparison either way, so leftover bytes in a buffer that is being abandoned should not matter. Still, it is worth checking that nothing catches ENotWholeNumber and goes on reusing rows. The key condition gains the term (!forms.empty() && forms[c] != cfInteger), so the plain path keeps its old rule of a strict from_chars over the whole field. The canonical path keeps its extra form check.

Edge cases. A plan with no columns leaves forms empty even when canonical is set, but then the loop body never runs, so it makes no difference. When every column is a key column, the trailing check that sets ValuesAt still applies the same way to both paths. lines.ColumnTypes().value(index[c]) is only evaluated when canonical is set, just as it was before, so the plain path does not need column types from its source.

Nothing else in this file calls CanonicalLineProducer except the producer lambda in CompareTable, as far as I can tell. A search of the project should confirm there are no other callers before I delete it. The header probably does not declare it, since it sits next to other file-local helpers, but that needs a look too.

Tests should pin down the behaviour both paths already had. For a same-type comparison over COPY lines, the differences must match byte for byte with what they were before. For a cross-system comparison through ownLines, canonical parts must still be written, including the fallback through lines.Value. A key column whose form is not integer must still raise ENotWholeNumber on the canonical path, even when its text parses as a number. A non-numeric key must raise it on both paths. A short line must still report the too-few-fields error, and counted positions must still start at 1.